A knock's sound comes noticeably late when the machine is busy. Everything between the knock and the first audible sample happens on the knock's path. The clip is parsed and a decoder is opened only once the knock arrives, and then the output's thread is asked for several separate things one after another. Each of those requests can wait for that busy thread. I want the sound to start as soon after the knock as possible. Shuffle order, failure messages for clips that do not decode, and the behaviour across a playlist reload should all stay exactly as they are now.

Today `play` takes the next clip with `next_clip`, opens a decoder on its shared bytes through `open_decoder_`, and asks the output for a sink of the decoder's format with `create_sink`. It then stops the old sink, sets the volume and appends the decoder. Opening the decoder means reading the clip's header, and that is all on the critical path. So is each of the four calls into the output, and each one can wait on the output's thread when that thread is busy.

I can take the decoder off the knock's path by opening it while the thread is idle. The player needs a way to open, ahead of time, the decoder for the clip the next play will take, and keep it until then. Working out that clip is easy when a sound is selected by name, and also when the shuffle bag still has entries, since the next clip is the bag's back. It is harder when the bag is empty. `next_clip` would shuffle a fresh bag with `rng_`, and if I shuffled one now the real generator would advance and the order would change. So I move the bag-building into a `fresh_bag(rng)` helper that both paths share, and the peek runs it on a copy of `rng_`. That yields the same permutation the real play will draw, and the real generator does not move.

The prepared decoder is only valid for one particular set of bytes. I keep `prepared_bytes_` next to `prepared_decoder_`. When playing, I use the prepared decoder only if those bytes equal the chosen clip's `data`; otherwise I open a decoder as before. `play` moves both members out before it returns on any path, so a stale decoder never survives a play. `reload` drops both before it rebuilds the playlist. The existing comment there says old clips are released one by one so that two lists are never held at once, and a decoder held ahead would keep an old clip's bytes alive through the rebuild. If the prepared clip still matches, `prepare_next_play` does nothing. It also skips clips that already carry a `decode_error`. When opening fails ahead of time, I record the error on the clip but print nothing. The next play then reports it through the existing "Failed to decode sound" path, with the same wording it would have used anyway.

For the output side, `AudioOutput` gets a virtual `play(decoder, factor, replaced)` that does what create_sink, set_volume and append did, in one step. Its default does those steps in order, stopping `replaced` only once the new sink exists, so existing outputs keep their current behaviour. If no sink can be made, `replaced` is left as it was. That matches today's order, where the old sink is stopped only after `create_sink` succeeds. An output with its own thread can override it to do everything in one trip. The Pulse output probably wants that override, along with deeper server queuing and thread priority, and that work belongs in its own file.

Whoever runs the idle loop has to call `prepare_next_play` when there is nothing else to do. I still need to check where that belongs in the player thread.

Tests should pin the following down:
- With a fixed seed, the sequence of clips is the same whether or not `prepare_next_play` runs between plays, including when the bag is empty at prepare time.
- A prepared decoder is used exactly once, and the factory is not called again for it.
- After a reload, nothing prepared for the old playlist is used.
- A clip that fails to open ahead of time produces the same "Failed to decode sound" line at play time and nothing earlier.
- Selecting a different sound after preparing causes a fresh open for the new clip.
- When `play` fails to make a sink, the current sink keeps playing.